Several source lines that build translated strings with QStringLiteral and QT_TRANSLATE_NOOP run well past the width the rest of the code keeps to. The askWithOwnDialog call should be rewrapped to match, with no change in behaviour or in the translatable text.

Right now askWithOwnDialog builds its OwnDialog with all the arguments packed onto two very long lines. The first holds context, the "paintQuestion" name and the "Paint" title. The second holds the question text and parent. Both lines go far past the width the neighbouring code wraps at. The same overlong pattern shows up elsewhere: the Shift toggle key, the namedCheck calls on the options page, and the "layout file" warnings in the template and leaflet readers. Those get wrapped the same way, so I am treating this file as one instance of a wider formatting pass.

I am putting each argument group on its own line after the open parenthesis, which is the style the formatter already uses for long calls such as the longPressCheck entry. The string literals stay exactly as they are. The "Quillora" context and the source text must not change, or translation lookup could miss existing entries. Nothing about runtime behaviour changes, so no new test is needed. Building the code and checking that the extracted translation strings are unchanged is enough.